When the render thread's event channel is flooded, each audio step can drain up to 1024 events. That lets a burst of events take too much of a 128-frame step's time budget. Flood handling should take only a small part of each step while still keeping up with far more than real MIDI rates.

Today EVENTS_PER_STEP is 1024. That is 8 events a frame at 128-frame steps, or 384,000 a second at 48 kHz. The comment calls this a bounded cost, but the bound is loose. Going by the player's benchmark, a 128-frame step through the starting preset has about 2.7 ms. Taking 1024 events in one step would eat a noticeable share of that, so a flood could still push a step past its deadline. Dropping the cap to 256 brings the event work down to about 0.1 ms a step. That still allows 2 events a frame, or 96,000 a second at 48 kHz, which is a hundred times what a MIDI cable carries.

The comment has to be rewritten to give the new rate and the reason for it. The bursting producer (the file play) still keeps at most twice the cap waiting. That queue now shrinks with the cap, so its channel sizing probably needs a look. A test should pin that one step drains at most EVENTS_PER_STEP events, and that the leftover events arrive in the steps that follow.